The per-row normalisation of counted tables at the end of an EM counting pass is written out inline in VRN_emSession::FinishCounting. Other learning code probably needs the same step. Make it reusable from one shared place, with the resulting probabilities left unchanged.

Today FinishCounting adds each node's summed counts into its table. It then walks the table in rows of r outcomes, where r comes from GetNumberOfOutcomes. When pseudo is zero and any entry in a row is zero, it adds 1/r to every entry of that row. Then it divides the row by its sum, and falls back to 1/r when the sum is not positive. The table is then handed to SetDefinitionFromMatrix. None of this depends on the session, so it belongs with the parameter-counting helpers. I'll move it into the count_parameters header as a free function that takes items, size, outcome count and pseudo. That way a plain count-and-normalise path can share it, rather than copying it again.

The helper must keep the exact semantics. Rows are processed only while start + r <= size, so a trailing partial row is left as it is. The zero-smoothing happens only when pseudo == 0.0. Empty rows come out uniform. A test should pin down all three cases: a row with a zero and no pseudo, a row that sums to zero, and a row with pseudo greater than zero left unsmoothed.